The BMP reader carries its own vector code for 24-bit rows. It has SSSE3 and AVX2 shuffles to build colours, plus an AVX2 routine that builds the packet's stored pixel words directly, including the handling of the reserved key and transparent words. So packet-word rules are written twice, once in the decoder and once in the converter. The fast path is also only taken with AVX2 and without dithering. The decoder should go back to simply decoding: for 24-bit rows it should hand the file's own B, G, R bytes to the converter. Turning those bytes into colours or words should be the converter's job alone. The BMP tests that write temporary files must also stop clashing when the same test runs at several vector levels at once.

Today `ReadRow` for `Layout::Bgr24` chooses a path through `HaveAvx2` and `HaveSsse3`. It calls `Bgr24RowAvx2`, then `Bgr24RowSsse3`, then a scalar tail. Separately, `ReadStoredWords` returns false unless the layout is Bgr24 and AVX2 is in use. When it does run, it calls `Bgr24WordsAvx2`, which packs to 5-6-5 and then reimplements the reserved-word replacement with compares and a blend. The converter's `MakePieceWords` tries `ReadStoredWords` first when the image has no alpha and no dithering is asked for. `MakeStoredWords` also has its own AVX2-compiled opaque and alpha loops. As a result, the reader knows the packet's word format, `kKeyColourWord` and `kOpaqueRedWord` included, and any change to those rules has to be repeated in intrinsics here.

I want the reader to expose data rather than do the conversion. The new virtual is `BgrBytes(y, from, count)`. It returns a pointer to the stored row's bytes at `3 * from`, or nullptr when the layout is not Bgr24. The converter's word code can then take those bytes for both the plain path and the dithered path. Without dithering it makes the words straight from the bytes. With dithering it makes the colours from the bytes and passes them to `MakeStoredWords`. One word-making implementation is then used for every layout. I prefer this to keeping a `ReadStoredWords`-style hook with a better body, because any such hook leaves packet knowledge inside the decoder.

With that in place, the reader needs no vector code at all. I drop the intrinsics, the `immintrin.h` and `simd_level.h` includes, and the `HaveSsse3`/`HaveAvx2` helpers. The Bgr24 case of `ReadRow` becomes a plain loop over a shared `BgrColour(in)` helper, so the byte-to-colour rule is written once. The Bgr24 colours now mostly come from the converter's byte path, so this loop no longer has to be fast.

There are several edge cases. `CheckPiece` must still run before any pointer is returned, so a bad row or an overlong piece throws `std::out_of_range` just as `ReadRow` does. With a count of 0 there may be no stored rows at all, for example at a width of 0. I must not call `StoredRow` then, but I also cannot return nullptr, because that would read as "not a 24-bit image". A static one-byte array serves as a harmless non-null pointer for that case. The old converter test also checked `!image.HasAlpha()`; the new branch takes the no-dither byte path without consulting alpha. That is probably fine, since 24-bit BMPs have no alpha channel, but I should check how `hasAlpha` gets set for this layout.

Other parts have to move with it. The header declaration changes from `ReadStoredWords` to `BgrBytes`, and so does the `ImageReader` interface, where the default for other readers should return nullptr. Any other override or caller of `ReadStoredWords` still needs a look. The converter's opaque fast path and its AVX2 loops go away in favour of the byte-based word loops, which probably live with the pixel-word code.

The test for 24-bit rows should still go through every width from 1 to 40 and every piece of each row, comparing `ReadRow` against the expected colours. It should also check that `BgrBytes` is non-null and that its bytes, read as B, G, R, give the same colours. It should pin the throws for a row out of range and for a count one past the width, and that a 32-bit image gets nullptr. Since ctest runs each test at every vector level side by side, temporary files get a per-process name built from `getpid()`.